When the node mines a payment as soon as it accepts it but is slow to answer the submit, a sync that runs in the meantime can ingest the payment's block, including the change output, before the wallet has recorded the send. The send then probably stays pending, with a wrong pending-out and a wrong available balance. After the slow reply arrives, the send should appear as confirmed at the block where it was mined, with pending-out at zero and the correct available balance. That must hold through later syncs and after the wallet is reopened from disk.

The end-to-end suite runs the wallet against the devnode process over loopback HTTP. It covers mining, syncing, sending, confirming and restoring, but every step runs one after another. A send's entry is written only after `send` gets the node's reply. If a sync has already walked past the block holding that transaction, nothing goes back to match the new pending entry to it. I expect the entry then stays unconfirmed, keeps its amount in `pendingOut`, and the change output it is waiting for was already counted. The wallet code that records a send, and the sync path that matches transactions, still need a look to confirm this. Most likely a send has to check, when it is recorded, whether sync already saw its transaction and its change, and if so store it as confirmed at that height.

To reproduce the race for real and not with a fake, I put a proxy in front of the real node using `qm::testing::ScriptedServer`. It forwards each request to `node_->port()` and, when the request body contains `"submit_tx"`, holds the reply until the test lets it go. The node has already accepted and mined the payment by then, so the race is real. The usual sync still talks to the node directly through `url`, so only the send's reply is slowed.

The hold has to be bounded so a failing test cannot hang the suite. `HeldReply` waits at most 60 seconds, both in `hold` and in `wait_held`. The upstream client's read timeout is 120 seconds, longer than that. `ReleaseOnExit` is declared after the `std::async` future, so it is destroyed first: if an `ASSERT` bails out early, the reply is released before the future's destructor blocks on `send`. If the upstream call fails, the proxy answers 502 rather than passing on nothing.

The sequence is as follows. The test funds alice with one coinbase and matures it, then starts the send through the proxy and waits until the submit is held. It reads `node_tip` as the payment's block, mines one more block, and syncs alice, expecting exactly one new output, the change. Only then does it release the reply and require the send to succeed.

Next, bob syncs and sees one received entry at that block, which pins the height independently of alice. Alice's newest history entry must equal a fully specified `HistoryView`: "Sent", 2.00000000, fee 0.00100000, memo "late", height `block`, the flag false, bob's timestamp, and the returned txid. `pendingOut` must be zero and `available` must be 2.99900000.

A fix that only patches the in-memory view would pass those checks, so the test goes further. It mines one more block and syncs expecting zero new outputs, which checks that paging past the block does not turn the entry back to pending. It then reopens the wallet from `dir("alice")` and expects the same confirmed entry, so the confirmation must be written to disk. The new includes cover httplib, the threading primitives and the test-server header.